Every benchmark program repeats the same main body: it registers "peer …" context strings, initializes the benchmark library, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. I want one shared startup path that each benchmark uses, with the same behaviour and output everywhere.

Right now this process benchmark's main calls benchmark::AddCustomContext with a "peer raw" key. The value depends on the platform: on Windows it is CreateProcessA + WaitForSingleObject, elsewhere posix_spawn + waitpid. Then main runs Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown, and returns 0. The log, pipe and thread benchmarks repeat the same sequence word for word, and the file benchmark repeats it but deletes its temporary files before returning 0. I'll put it in one shared runBenchmarks(argc, argv, peers) declared in bench_main.h. It takes a list of peer name and description pairs, so each caller passes "raw" and the helper probably adds the "peer " prefix. I'm choosing a function over a macro because the file benchmark needs the return code back: it has to delete its temporary files before it returns.

In each file I pass the peers in one call inside each #if branch, or through a local string. The helper must keep returning 1 when ReportUnrecognizedArguments fires and 0 otherwise. The file benchmark calls it with an empty list on non-Windows. A check should confirm that the context keys still read exactly "peer raw" etc., and that an unknown flag still exits with 1.